If the application quits while a long text is being spoken, the speech keeps going in the background. Quitting should stop the work at once instead of letting it run on, or waiting for it to finish, so nothing is still speaking after the app is told to exit.

RunBusy runs the work off the GUI thread. It installs a BusyFilter that calls StopWork, then blocks in a local QEventLoop. The worker quits that loop through a queued invokeMethod once it has finished. The catch is that QCoreApplication::exit ends every running event loop, this one included. So loop.exec() can return while the speech is still going. We then clear busy_ and carry on as if the work were done, and the voice keeps talking.

I'll add an atomic flag that the worker sets just before it posts the quit. After exec() returns, if the flag is still false, the loop was ended from outside, and I call StopWork. I stop the work rather than wait for it, because waiting would hold up exit for as long as the text takes. The flag has to be atomic because the two threads touch it. A test should start a long text, call exit once speech is heard, and check that there are no errors and that much less audio was voiced than the full text. It also has to run last, since no event loop runs afterward.